When an application binds an SQL_C_NUMERIC parameter and sets the precision and scale through the application descriptor, the driver ignores them when it converts the value. The conversion should follow the descriptor's precision and scale so that numeric parameters go to the server with the scale the application meant.

Right now AddParameterValue builds a ParameterInput from the binding's C type, SQL type, data pointer (putData at exec time, rgbValue otherwise), length pointer, the atExec flag, the collected data and FollowsOdbc3. Nothing the application descriptor says about precision or scale reaches ConvertParameter. So an SQL_C_NUMERIC value is probably read with whatever scale the struct carries or a default, not the one the application set on the descriptor. I'm adding appPrecision and appScale to ParameterBinding. They default to 0 and are set only through a descriptor. I'll pass two values into the input: whether appPrecision > 0, which tells the converter the descriptor set them, and appScale. ColumnBinding gets matching precision and scale fields, so fetching SQL_C_NUMERIC columns can probably be handled the same way.

Other places need work too. ParameterInput gets two new members. ConvertParameter must apply the scale when the flag is set. The descriptor-field setters must store SQL_DESC_PRECISION and SQL_DESC_SCALE into these fields, and that code still needs a look. I use precision > 0 as the "was set" test because precision 0 is not valid for a numeric, while scale 0 is valid. That means appScale alone can't serve as the flag. Tests should cover three cases: a numeric parameter whose descriptor scale differs from the struct's, the unset default (behaviour should stay as it is today), and the at-exec path with putData.